The ab_media room and request types live in nested namespaces (data_room, request). Callers have to spell out ab_media::data_room::AbMediaDcr and ab_media::request::AbMediaRequest. The wanted outcome is that the envelope, request and room functions sit directly in vob::ab_media, so names are shorter and consistent across the family.

Today the data_room source defines create, read, write and friends inside vob::ab_media::data_room. It also instantiates JSON for vob::ab_media::data_room::AbMediaDcr and CreateAbMediaDcr. The request header uses data_room:: to reach the room, and the entry-points file opens a nested data_room namespace for its serialized wrappers. The nesting adds nothing but noise. Tests, the fuzzer and the family struct all carry dr::, ab::data_room:: or data_room:: prefixes.

I'll collapse this source's namespace to vob::ab_media and rename the VOB_JSON_INSTANTIATE arguments to match. The instantiations must agree exactly with the VOB_JSON_EXTERN declarations in the header, or the extern templates won't link. The header, request header, fuzzer type list and tests all change in step. Inside AbMediaFamily, calls become ab_media::compile and ab_media::write. They must be qualified, because the static members share those names and would otherwise shadow them. With feature no longer nested under ab_media, ConsumerRequirements becomes models::feature. Existing round-trip tests, with updated prefixes, should still show each version reads and writes back unchanged.